When the process exits, the exit waits only about a second for the runtimes' threads and then moves on. An I/O worker that is still finishing a handler, such as handshake or TLS hashing on a starved machine, can then be torn down by the exit handlers, and the process crashes. The exit should wait for busy I/O workers much longer, while a thread stuck in a blocking call should still be left behind after the short grace.

Today close_fence calls runtime::stop_all_for_exit with kRuntimeGrace, one second. That call waits for every runtime thread under that one bound, so I/O workers and blocking-call threads are treated the same. A stopped I/O worker still finishes the handler it is running. If that handler is CPU-bound work that never suspends, it can outlast the grace. The exit handlers then run underneath it, and probably tear down the crypto library while the worker is still inside it.

A single longer grace would make the exit hang on a blocking call that never returns, so I am splitting the bound. The registry counts I/O workers separately, in addition to its count of every thread. The exit waits up to an io_limit for those, and up to the grace, measured from the start, for all threads. In close_fence I pass a new kIoWorkerLimit of ten seconds. Every other caller of stop_all_for_exit, including the existing tests, has to pass the new argument. A forked child must reset both counts. A test should pin down the case with a short grace, a busy I/O handler that outlasts it, and a blocking call that never finishes: the handler must have completed when the exit returns, and the call must still return well before the stuck thread would.